Several source files, including this logging test, do not match the project's clang-format output. Using-declarations are out of order and some calls are wrapped differently from what the formatter produces, so a format check flags them. The tree should be uniformly formatted, with no change in behaviour.

Right now this test file lists `logMessage` before `LoggingType`. That is not even a case-insensitive order, and an ASCII sort also puts the uppercase name first. The `EXPECT_THAT` on `asserts.messages()` also breaks after the first argument, which is not how the formatter wraps it. Nothing here is a logic problem, only layout drift from the configured style. I could hand-tweak each spot or fence blocks off from formatting. Running the formatter across the tree is better, because it keeps future checks clean and avoids one-off exceptions. The same pass touches other files too: macro continuation alignment, include ordering, and long lambdas and stream expressions.

The edge case I care about is anything sensitive to line positions or literal text. The expected `CORE_NEVER_COME_HERE` message is split across two adjacent string literals. The formatter must only move them, never merge or change them. The expected file path stays as it is. In the assert test, the statement taking `__LINE__` for `firstLine` moves onto its own line, so the value it captures shifts. The line-based expectations there probably need a look. The existing tests should pass unchanged, and a format check should report nothing.